Taking the maximum or minimum of a plain, contiguous vector of floats is slower than it needs to be. Today it goes through the general scalar fold, element by element, even though the vectorised path used for chained folds already knows how to compare several lanes at once. Max and min of a float vector are common and ought to run at vector speed. The result must stay exactly what the scalar fold gives, including how nulls and NaNs are treated and which value is reported. Strided or non-float inputs keep their present behaviour.

Right now fold_real always calls fold_values with a per-element getter: fold_value(e[k*step]) when NULLS is set, or a plain cast otherwise. That holds even for maximum and minimum over a dense double array. Meanwhile extreme_steps already walks a block from the top down, two double2 accumulators wide, and fold_watch and chain_result finish a fold_state. So the fast path I want is in place for chained folds, but single vectors never use it. The fix is to route fold_real to that machinery when ExtremeCode<F> holds, E is double and step == 1, under __SSE2__. I walk the vector in FOLD_BLOCK pieces from the high end down, calling extreme_steps<F,1> and then fold_watch<F,1> on each piece, and read the answer with chain_result<F,1>. I am reusing the chain path instead of writing a new loop so null and NaN handling stays in one place. I still need to check that fold_watch covers what fold_value did for doubles.

With one chain, extreme_steps only keeps two double2 accumulators busy, and each extreme2 depends on the one before it. For C == 1 the order of lanes does not matter, so I add two more accumulators, c and d, start them at extreme_none<F>, and consume eight doubles per pass while k >= 4. Then I merge c into a and d into b. The existing four-wide loop and its tail handle what is left, so lengths that are not multiples of eight still work.

Tests should compare the fast path against the strided or scalar result for max and min. Use lengths around the 4 and 8 boundaries, lengths just above FOLD_BLOCK, and arrays with NaN and null values at different positions, including the first and the last. Also check that an empty vector gives the same result as before.